The platform tests and the command-line fetch tool only build and run on POSIX systems. The tests lean on file-size resource limits, signals, TMPDIR and XDG environment handling, a `/tmp` path and an executable name without an extension. The fetch tool uses POSIX signal handling and `isatty`, and reads its arguments as raw `argv`. I want both to build and work on Windows as well, including non-ASCII file names given on the command line. I also want test coverage for reading a whole file under a size cap, since Windows text-mode pitfalls make that worth checking.

The platform test file pulls in `sys/resource.h` and `<csignal>`. One test, `WriteNewFile.RemovesTheFileWhenTheWriteFails`, lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` so that a 64 KiB write fails part way. Neither call exists on Windows, so the whole file fails to compile there. Other cases build but assume Linux behaviour:
- The `UserTempFolder` and `UserDownloadsFolder` tests set `TMPDIR`, `HOME` and `XDG_CONFIG_HOME` through `ScopedEnvironment` and expect a fallback to `/tmp` or a `user-dirs.dirs` lookup.
- `ProgramFolder` looks for `quorvane_platform_tests` with no `.exe`.
- `Paths.Utf8TextsRoundTrip` round-trips a `/tmp/...` text.

I take these tests out of this file rather than wrapping each in `#ifdef`. Their behaviour is Linux-specific, and the file should describe what every platform must do. This drops the `ScopedEnvironment` include and using-declaration. The rlimit test loses its Windows counterpart, because there is no portable way to make a write fail midway. Whether these Linux behaviours are still covered in a POSIX-only test file needs a look. I do not want coverage of the XDG lookup or the partial-write cleanup to vanish quietly.

For the paths I add two constants under `#ifdef _WIN32`:
- `kExecutableSuffix`, which is `.exe` on Windows and empty elsewhere.
- `kSomeFolder`, which is a drive-letter folder with a backslash and Chinese characters on Windows, and the same `/tmp` folder elsewhere.

The round-trip test then builds its text from the folder, so on Windows it exercises the UTF-8 to wide conversion with native separators. The filename check still compares against `pathFromUtf8("Quorvane客户端.part1.rar")`.

In place of the rlimit test I add a `ReadWholeFile` test. It writes 11 bytes with `writeNewFile`: a bracketed section name, `\r\n`, an embedded NUL and two high bytes. It then checks four things:
- `readWholeFile` with the exact size returns the same bytes.
- A limit one byte smaller returns `nullopt`.
- A missing file returns `nullopt`.
- A folder returns `nullopt`.

The `\r\n` and the NUL catch a text-mode open on Windows or a C-string cut-off. The off-by-one limit pins down that the cap is inclusive of the exact size. Reading a folder has to fail cleanly on both platforms rather than returning empty content.

The fetch tool needs the same treatment. Its `main` installs `sigaction` handlers for SIGINT and SIGTERM, and `run` checks `isatty(STDERR_FILENO)`. I move those behind a small console interface with three functions:
- `setOnInterrupt(flag)` arranges for an interrupt to set the shared atomic flag.
- `errorsGoToTerminal()` reports whether standard error is a terminal.
- `utf8Arguments(argc, argv)` returns the arguments as UTF-8.

On Windows, `setOnInterrupt` uses `SetConsoleCtrlHandler` and `errorsGoToTerminal` uses `GetConsoleMode` on the standard error handle. `utf8Arguments` ignores `argv`, which is in the ANSI code page and loses characters. It rebuilds the arguments from `CommandLineToArgvW` and converts each one with `WideCharToMultiByte`.

`parseArguments` then takes a `std::vector<std::string>`. The output target is built from a `std::u8string`, so a UTF-8 name becomes the right wide path rather than being read in the ANSI code page. The main loop still polls the flag, so the existing comment about the signal handler not waking the wait stays accurate. I still need to check that the POSIX build gets a matching console implementation and that the build files pick the right source per platform.